Log lines belonging to an event batch sometimes sit unwritten. The log writer holds them until the GUI side has applied the batch, but it is never told when the batch's final record queues no line, such as a keep-alive or an item the tree cannot place. The batch's lines should get written promptly no matter what kind of record ends it.

Today applyEventRecord switches on the record type and raises the matching signal. Nothing in it tells the logger thread that a batch is done. The log writer probably waits for a wake-up that normally comes as a side effect of a record queueing a line. When the last record of a batch queues nothing, for example a keep-alive or an item the tree cannot place, that wake-up never comes and the batch's lines wait. Rather than making each record type remember to wake the writer, I wake it once after the switch, only when isLast is set. There I look up the interface with findInterface(b.sysIf, b.serial) and, if it exists, call KORUHVWakeLogWriter.

If the interface is already gone, the lookup returns null and I skip the wake. That is fine because there is nothing left to log for it. Doing this outside the switch covers the default branch and any new record types too. I need to include KORUHVLoggerThread.h and QSystemInterface.h. I should also check that KORUHVWakeLogWriter can safely be called from the GUI thread and tolerates redundant wakes, since a last record that did queue a line also triggers one. A test should end a batch with a keep-alive and confirm its earlier lines are written without waiting for the next batch.